Two problems with the charts. First, a target name holding U+FFFE or U+FFFF, or the text "]]>", goes into the SVG as it is, and XML admits neither, so the picture is no longer well-formed. These should be shown as \xHH like the other bytes we already escape, with ordinary UTF-8 left untouched. Second, a record with a gap on both sides, or alone at either end with a gap beside it, makes no line and so disappears from the distance and elevation panels. Each such record should still show on the chart, in its curve's colour and without a key entry.

`displayable` already works out, at each lead byte, how long a UTF-8 sequence should be, and sets that length `n` to 0 for a bad continuation byte, an overlong form, a surrogate or anything past U+10FFFF. It then writes each byte of a bad sequence, or of a one-byte control character or DEL, as \xHH. Two things XML rejects still pass through. U+FFFE and U+FFFF are valid UTF-8 but are not XML characters. And "]]>" is plain ASCII, but XML does not allow it in text content.

For the noncharacters the simplest fix uses the same mechanism as the other checks: a three-byte sequence that starts EF BF with a third byte of BE or higher is exactly U+FFFE or U+FFFF, and setting `n` to 0 sends it down the existing escape path byte by byte. For "]]>" I only need to escape the ">". I check whether `out` already ends in "]]" when a '>' arrives. Checking `out` rather than the input is fine because ']' is never escaped itself, and once a '>' is written as \x3E, `out` ends in "3E", so a later "]>" cannot close a section with brackets that were already used. The input "]]>]>" should give "]]\x3E]>". The comment on the declaration in the header needs to list both new cases.

Tests should cover a mixed string: a tab, DEL, a lone 0xFF, a valid é, U+FFFE and the "]]>" sequence. They should also cover invalid sequences, meaning an overlong form, a surrogate, a code point beyond U+10FFFF and a truncated sequence at the end, which all escape byte by byte. And a four-byte emoji must come through unchanged, so that valid UTF-8 is not over-escaped.

For the chart, the curves are drawn `with lines` from `$records` or from the per-curve extremes sources. A record that has a break before it (or is the first) and a break after it (or is the last) gives gnuplot a segment of one point, which draws nothing. I could switch the curves to linespoints, but that would put a marker on every record. Instead I collect just the indices of the isolated records and write them to their own `$isolated` data block. Each row is the Unix time followed by `line_of(i)`, so the column numbers match `$records` and the same column index selects the same quantity. I build the list over `d.t` and `d.breaks` directly. I still need to check that `breaks[i]` really marks a gap before record i, and that these points should come from every record rather than only the kept ones.

A small helper gives a clause that plots `$isolated` with filled points in a given colour and no title. It returns an empty string when there are no isolated records, so in that case the block is not written and the plot commands stay as they are today. I add this clause after each station curve in both panels that draw them, using column 6+k in one panel and 3+k in the other, and after the geocentre curve using column 5, each in the matching colour. Because the points have no title, the keys stay the same.

A chart test should check that a lone record leads to a `$isolated` block and a matching point clause for each curve shown, and that data without lone records gives exactly the script it gives now.